When a sensor reports an identification string with bytes in 0x80..0xff or control characters, the retained MQTT status that watch publishes for it may not be valid UTF-8 or valid JSON. A strict consumer then rejects the whole status message. The identification in that payload should always parse as JSON from valid UTF-8. It should read as the same 8-bit characters the window would show, so that an odd or hostile sensor cannot break what subscribers see.

Today the sensor's identification goes into the status JSON as raw bytes. Bytes like 0xe9, 0xff or a lone 0x80 are not valid UTF-8, so the payload either fails to parse strictly or gets mangled by whatever decodes it. Control characters such as ESC, BEL and newline also have to come out as proper JSON escapes. The sensor owns these bytes, so it can send anything. The fix is to treat each byte as a Latin-1 character, so 0x80..0xff map one-to-one to U+0080..U+00FF, and then encode that as UTF-8 inside a correctly escaped JSON string. That is what the window shows, and it loses nothing.

I could strip or replace the odd bytes, but that would lose information and would differ from the display. I could also run the bytes through the terminal-printing escape, but then a JSON reader would get literal backslash text instead of the real characters. So the JSON path and the terminal path stay separate. The core tests probably cover both the byte-to-JSON helper and the printable escaping.

This end-to-end test starts the simulator with "--identification" holding an ESC ] title sequence, BEL, newline, 0x01, and the high bytes 0xe9, 0xff, 0x80, 0x9b and 0xa0. It runs watch against a local broker and takes the first retained "chromix3/odd/status" payload. It then pins three things. Round-tripping the payload through QString leaves it unchanged, so it is valid UTF-8. QJsonDocument parses it without error. The "identification" field equals QString::fromLatin1 of the same bytes. The simulator's own escape notation must produce exactly those bytes, which probably needs a look.